The studio tests and the studio sources around them no longer match the project's clang-format style. Some statements run past the column limit. Others wrap earlier than the formatter would. Include blocks and aligned initializer lists are out of order. Because of this, a format check over the tree flags these files, and any real edit to them arrives mixed with unrelated whitespace churn. Please bring the person-facing studio tests, and the nearby files with the same problem, back to the formatter's output. No test or behaviour should change.

In the person tests, two `Run` calls in the test where nobody is at the page break their string lists after "select 2". That leaves "click 1 ctrl" on the next line even though it fits on the first. The upload test's loop over refused names sits on one line that is too long. These layouts probably come from hand edits made without running the formatter. In the studio API, the command tests and the other sources touched alongside, the problems are similar: long `if`/`return` lines and a `find_if` call that need wrapping, column-aligned sets and route tables whose padding has drifted, a misaligned continuation parameter in a header, and includes out of alphabetical order.

I will run clang-format with the project's configuration and keep whatever it produces. I won't hand-wrap to my own taste, because the point is that the next format run leaves these files alone. In this file the two `Run` calls get refilled so "click 1 ctrl" joins the first line, and the `for` over names breaks after the colon with the braced list indented beneath. The string literals, their order and the trailing comment about vertex 2 stay exactly as they are. That matters because the tests compare command sequences and log substrings, and a changed literal would alter what is run or matched. The include reordering in other files also needs a quick look, to confirm no header depends on being included first.

No new test is needed for the formatting. What must hold is that the existing person and studio tests pass unchanged and that the format check reports nothing for these files. The byte-based event retention test that goes into the studio tests at the same time is separate work. It should be judged on its own assertions, not folded into this cleanup.